The nudge panel that opens from Select mode reaches into the main window. It edits the marker, the final mesh and the points list itself. Moving a point should go through one editing path, so that the panel no longer depends on the main dialog's internals and the points page stays in step.

Today `CVelmoraDlg::OnSelect` builds a `CPointsMoveButtonCtrl` from `*this`, and the panel keeps a `CVelmoraDlg&`. In `Nudge` it shifts the selected marker's first four vertices, then looks up the point's index from the marker name and moves that vertex in `m_view->m_finalMesh`. Last, it writes the new coordinates into `m_panels->m_points->m_list`. That ties a small widget to the model, the view and another panel's list. I want the panel to take a plain `QWidget*` parent and the `m_editor` controller. The call then becomes `new CPointsMoveButtonCtrl(this, m_editor)`, and the move goes through `NudgeSelectedPoint`. Alongside this, the includes follow the reshuffle: ControlIds now lives under panels and Picking under edit.

The points list row should be refreshed by the panel host, which watches the controller for a PointMoved change. The nudge panel should not touch that row itself. Edge cases: when there is no selected marker, nothing should move. When the mesh read fails, no row should be updated. A test should nudge a selected point and check three things: the final mesh vertex, the list row text, and that nothing changes when nothing is selected.